Changing "画面绘制" in the settings page should reach every running player at once, and only as that one setting. Right now either picture setting re-sends both scaling and presentation to all players. The settings test checks only the stored value, not what the players actually receive.

Today Program::onSettingChanged treats kSettingPictureScaling and kSettingPresentation as one case and calls WallpaperScreens::followPictureSettings. That loops over players_ and sets both kAPlayerConfigScaling and kAPlayerConfigPresentation. So a change to presentation also pushes scaling again, and the reverse. The engine takes presentation only from the next video, while scaling probably applies immediately. Re-sending scaling is at best redundant and could disturb the playing picture. I could keep one function and remember the last values to skip unchanged ones, but that adds state for no gain. Splitting it into rescale() and represent(), each dispatched by its own key, is simpler. The header comments then describe each one separately.

With no players, each loop simply does nothing. In the settings-page test, I mark before pressing VK_RIGHT on the 画面绘制 control. I then expect exactly one call, APlayer_SetConfigA on the player with config 4 and value 1, and nothing for scaling. This replaces the old check that only read presentationSetting(). The old comment also said the setting affected only players made later, so it needs correcting.